The calculator only computes pigments from its original built-in data. We want a second choice: pigments computed from the CIE standard observer, with its own ranges, its own pair versus end-pigment cases, and values checked against an independent exact reference. Both data sets should share one way of being asked for a calculation, so that tests for each set live with that set and the shared colour logic is tested on its own.

This file currently mixes two kinds of test. One kind is the shared colour-moment rounding, tested by `ColourMoment, RoundsToHundredthsWithTiesToEven`. The other is the `PigmentsOf` fixture, which builds a `data::DataStream` and calls the free `calculate(stream, input)` for 600 nm and 520 nm, comparing S, x and y through a local `ExpectedDigits` helper. Once calculations come from a basis object (the CIE tests call `cie().calculate(...)` and the plot tests call `ClassicBasis::calculate`), those 600 and 520 checks belong with the classic basis's own tests, probably in their own file. I need to confirm that they land there and are not lost. Keeping them here would tie this file to an entry point that is going away.

So I am dropping the fixture, `calculation_of`, `ExpectedDigits` and `expect_digits` from this file and keeping the colour-moment test, which still uses `testing::single_text`. The classic tests that replace them should still pin down the same digits: "133.477", "0.3597173" and "0.5928184" for the first pigment at 600, the colour moment of 79.16, and the matching 81.52 moments at 520. That way moving to the basis interface shows no change in what the classic calculation outputs.